The end-to-end launch scenarios re-check rules that belong to narrower tests. Each step drives the real program through message boxes and file dialogs, so every extra round adds cost. Both the "startup-yes" and "bad-argument" scenarios run several rounds that repeat behaviour the shell-level sessions already own, such as how the command-line argument is read and what happens after a cancelled or unsuitable pick. I want each scenario to show only that the pieces are wired together, with one representative path each. The suite should get lighter without losing any rule that is pinned elsewhere.

Today "startup-yes" writes a dummy LOG\LOG.TXT holding "not a log". After the launch and the first OLD2.DBS notice and ask box, it opens a dialog with no file, which is probably a cancel. That brings the same OLD2.DBS and ask boxes back, and it then picks LOG.TXT, which is probably rejected as not a log. Only after that does it reach the café 한 path, which must be refused for its non-Shift_JIS characters. The "bad-argument" scenario launches three times. An empty argument and "X" both end in 環境変数がない為実行できません. The third launch passes the ENV.DAT path, where the first character is skipped and the rest names no file, so it ends in 環境ﾌｧｲﾙが見当たりません. Each launch ends in its own handoff.

I am cutting each scenario down to the path that proves the wiring. In "startup-yes" the ask box leads straight to the café dialog, and the LOG.TXT setup goes because nothing reads it any more. The Shift_JIS refusal and the rest of the flow stay as they are. In "bad-argument" only the "X" launch remains, with a comment saying the shell sessions hold the argument rules. Keeping a single launch still checks that a bad argument reaches the NEBWD box and hands off.

The risk is losing a rule. Before relying on them, I still need to check that the shell sessions really cover the empty argument, the skipped first character and the missing-file message. The same goes for re-asking after a cancelled dialog and rejecting a file that is not a log. If one of those has no focused test, I should add it there rather than keep it here. The ENV.DAT written in "bad-argument" still matters, because the "X" case probably needs a valid file to exist.